When background work running an API request is asked to stop, the request keeps going. It waits out the server or the full time limit before the work can finish, so cancelling feels stuck. A stopped request should give up at once, fail with "the request was cancelled", and never treat a partly received body as an answer. If the work is already stopped, nothing should be sent at all. Separately, the client is tied to real HTTP, so every client test needs a live server. It should be possible to plug in another carrier for requests, so tests can run in-process.

Today the client probably builds the request and drives libcurl in one place, inside `send`. The transfer blocks until the server answers or the time limit runs out. Nothing in that path looks at the stop token the calling thread was given through `base::ScopedStopToken`. So a stop request made mid-transfer is only noticed after the transfer returns, which can be many seconds later.

To fix the stop behaviour, I'll give libcurl a progress callback that reads the current stop token and returns non-zero once a stop is requested. libcurl calls that callback while a transfer runs, including while it is only waiting for bytes, so the abort is prompt. I considered two other routes. A shorter timeout would break slow but legitimate requests. Moving to the multi interface with a wakeup is more machinery than a flag check needs. Two edge cases need care. First, if the token is already stopped before sending, I return the cancelled error without touching the network. Second, an abort can also come from the body callback, which returns 0 when the body hits its 10 MiB cap. After the transfer I must check the stop token first, so a cancelled transfer reports "the request was cancelled" and is never read as a truncated or finished answer.

For the testing problem, I'll split the work in two. The client keeps framing the request: method, base URL, the `/api/v1` prefix plus path and encoded query, the JSON body, bearer token, user agent and timeout. It also keeps reading the answer, such as mapping 401 to unauthorized. A `Transport` with a single `Send(Request)` returning a status and body only carries the request. The curl code moves behind `CurlTransport`, which keeps the existing checks: URL validation, rejecting control bytes in header text, the loopback no_proxy additions and the body cap. The client holds a shared transport in `Wire`, which tests can replace. A transport failure is already a finished sentence for the user, so the client passes its text through unchanged.

Beyond this file, I need a reusable in-process fake transport for other tests. It records requests and answers them from a method-and-path route table, with a 404 default. I also need helpers that build clients wired to it. Other test files will probably move onto it, and `Client::New` presumably defaults to the curl transport; both still need a look.

The first test should pin down cancellation against the real transport. The fake server delays its answer by 10 seconds, and the test waits until the request has actually reached the server before stopping it. It asserts the call returns within 5 seconds, fails, and has exactly the cancelled text. Then, with the token already stopped, a second call must fail with zero requests recorded.

The second test should use a hand-written echo transport to pin the framing. For a POST to "/things?x=1" it checks:
- method "POST" and the full URL with `/api/v1` and the query intact,
- body "{}",
- token "tok" and user agent "ua/1",
- a 15000 ms timeout.

It also checks that a 200 body is decoded, that a 401 from `Me` counts as unauthorized, and that a transport error's text comes through as is.